The match host and the speed bench each handle engine child processes with their own POSIX code: pipes, fork or spawn, waitpid, and a signal handler that kills engines on interrupt. This ties both tools to POSIX and keeps two copies of the same logic. Child-process handling should live in one shared place. Both tools should keep their behaviour: engines are killed and the user is told where the record lies.

The engine-process header now describes an engine by its raw pid_t, two pipe descriptors, a reaped flag and a saved wait status. It also declares KillAllEngines, which the host's own sigaction handler calls before it writes a preformatted message and exits with 130. The bench session spawns with posix_spawn and has its own WriteAll and read loop. I will make EngineProcess hold a platform::ChildProcess plus owedReplies, and drop the pid, pipe and wait fields and <sys/types.h>. KillAllEngines goes away because killing children on interrupt becomes the platform layer's job, reached through ExitOnInterrupt. I still need to check that this layer really does kill every running child before exiting, since the host relies on that. I will also mark StartEngine and SendCommand [[nodiscard]] so that no caller silently drops a failure.

The engine_process source has to be rewritten on top of StartChild and WriteToChild, or whatever ReadChildOutput equivalents apply. I need to keep DescribeEnd's use of the wait status and StopEngine's "close input, wait briefly, kill, always reap" order. Any caller that reads engine.pid or engine.toEngine needs a look. Tests should pin down three things: an engine that cannot be executed still reports an error, a closed engine gives Closed rather than TimedOut, and stopping a hung engine still reaps it.